When one device drops off the one-wire bus partway through a batched transaction, the master carries on with the other devices. The listener has no way to learn which device's later operations were never delivered, or why. Listeners need that per-device information when the transaction finishes, so they can tell partial success from full success.

A Transaction today holds its list of operations and ends through Finished on its Listener. I don't see any way for it to report that the master skipped one device while completing the rest. So the only way to fail is probably to fail the whole transaction. That punishes the reachable devices, or it hides the problem. I want to keep a single end path: the transaction still finishes normally, and a vector of faults, each a device plus a message, sits on the transaction. The listener reads it through a const getter, GetDeviceFaults. I prefer this to adding a new callback on Listener, which would change the interface every listener implements. It also lets me report several faulty devices from one batch.

Recording a fault stays protected, through FailDevice, which AbstractOneWireMaster can reach as a friend. Concrete masters still need checking: each must call it when a device vanishes and then skip that device's remaining operations. Tests should check that a device removed mid-batch yields exactly one fault with its message, that Finished still fires, and that the other devices' operations complete.